Several sources, this test file among them, no longer match what the project's formatter produces. Many lines run past the column limit: long CertRegisterPhysicalStore and CertOpenStore calls, EXPECT_EQ comparisons, and the InfoFor helper's signature. Elsewhere, includes sit out of sorted order and there is a stray blank line. A format check over the tree therefore reports differences, and real edits get mixed with unrelated re-wrapping in review. These files should be brought into the formatter's shape with no change to behaviour, so that the check passes and later edits stay small.

This test file exercises physical store registration and the personal system store. It calls CertRegisterPhysicalStore, CertUnregisterPhysicalStore, CertOpenStore, CryptInstallOIDFunctionAddress and CertNameToStr on X509 names. The logic is correct as it stands. The trouble is the layout. Many statements are written on one long line past the formatter's column limit. Some were wrapped by hand in a way the formatter would not choose, for example continuation arguments aligned under the opening parenthesis after a line that was already too long. Running the formatter rewrites these lines, so the tree is not in a stable formatted state.

I want the file to be exactly what the formatter emits, and I will get there by running it rather than editing by hand. The formatter's rules decide the shape of each break. When the arguments still fit after the open parenthesis, they go on the next line aligned there, as with the InfoFor signature and the two-line CertRegisterPhysicalStore calls. When even that does not fit, the whole call drops to the next line with a four-space continuation indent, as with the EXPECT_FALSE and ASSERT_TRUE wrappers around one-argument-list calls. The PersonalStore fixture's registration breaks after the open parenthesis and packs the arguments on indented lines. A trailing comment such as "the module re-armed it" stays attached to its argument once the EXPECT_EQ is split. I won't hand-tune any of these, because a hand-tuned break would only be reverted on the next run.

Nothing semantic may move. String literals must stay byte-identical. The expected X500 text "C=ES, O=\"Orvel, S.A.\", OU=Pruebas + CN=José Pérez, OID.1.2.3.4=x" is only moved onto a continuation line, and the line with the accented store name "Almacén de prueba" is left as it is. Argument order, default arguments such as the CERT_PHYSICAL_STORE_ADD_ENABLE_FLAG default in InfoFor, and flag combinations like CERT_SYSTEM_STORE_CURRENT_USER | CERT_STORE_CREATE_NEW_FLAG stay as they are. Since the non-ASCII text is inside literals, I'll check that the file's encoding is preserved by the tool.

The same pass touches other sources, and each needs the same check. The test store module's settings reader gets its REFUSE and SIGNAL_MS getenv conditions split onto two lines. Its callback table becomes one entry per line, because a trailing comma forces that layout; I'll make sure the number of nullptr slots before ControlCallback is unchanged. In the system store opener, the platform/copy_out.h include moves into sorted position among the local headers. That is harmless only if no header depends on being included before it, so the build has to confirm it. The command-line tool loses an extra blank line and has its fprintf and CertNameToStrA calls wrapped. Any other file the formatter rewrites goes in the same change, so the tree ends up clean in one step.

I prefer this to reflowing only the worst lines or raising the column limit in the configuration. Reflowing selectively leaves the check failing. Raising the limit would hide these lines, but it changes the agreed style and would still leave the misplaced include and blank line behind.

For verification, the existing tests are the pin: PhysicalStores, PersonalStore and CertNames must all still pass unchanged, since no expectation is altered. A second formatter run over the tree should produce no further edits. A whitespace-insensitive comparison against the current sources, apart from the include reordering, should show no token differences.